The historical-log row menu uses macOS wording on a Linux desktop app. It offers "Reveal Output File in Finder", "Reveal Input File in Finder", "Reveal in Finder" and the garbled "Reveal Backup File Finder". These strings are also hard-coded, so they cannot be translated. The menu should use desktop-neutral wording about showing files in the file manager, fix the backup entry's phrasing, and have these and nearby UI strings go through translation.

Today `LoggingDetailViewController::reloadDetail` builds the row menu from `QStringLiteral` texts that name Finder. When the log has a custom output location, it offers separate output and input reveal entries, and otherwise a single "Reveal in Finder". It adds a backup entry plus a separator when there is a backup location, and ends with "Delete". The backup label is missing its "in", and none of these strings, nor the detail captions, "No log selected." or the "Historical Log " title prefix, reach `tr()`.

I am changing the labels to "Show … in File Manager" wording, including "Show Backup File in File Manager", and wrapping them in `tr()`. For the title, I am using `tr("Historical Log %1").arg(name)` rather than concatenation, because translators may need to move the name. The caption table holds raw `char16_t` pointers, which can't carry translated text, so its field becomes a `QString` filled with `tr()`. The slot names such as `revealLogInFinder` stay as they are. Only user-visible text changes. Settings pane labels get the same `tr()` treatment so the UI is consistent.

The test in `LoggingWindowTest::rowMenuRevealsAndDeletesIdenticalRows` matches actions by text, so it has to follow. It should pin the full menu order with separators for the custom-output-plus-backup case, and check that triggering each new label still reveals the expected path pairs. For the plain row, it should check that the first action reads "Show in File Manager" and that the menu still has three actions. Tests run untranslated, so the English source strings are what get compared.